Named events are created with mode 0666, less whatever the process umask removes. Any local user can then open and signal them, or create the name before the service does. The service also reuses an existing event no matter who owns it. A new named event should belong only to its maker, or be shared with one chosen peer user through that user's group. An existing event should be reused only when the maker or that peer owns it, and refused otherwise.

Today CreateNamedEvent calls sem_open with O_CREAT | O_EXCL and kNamedEventMode (0666). The comment says the umask decides what other users really get. If the name already exists, the event is opened whoever made it. The service creates its global events this way, so the agents in user sessions can reach them. I want new events made at 0600 always. When a peer is given, I then chown the file to the peer's group and set 0660. The peer is described by a uid/gid pair that the caller passes in an overloaded CreateEventW. I keep the plain CreateEventW, which calls CreateNamedEvent with null access, so existing callers and OpenEventW still open whatever exists. The service passes attributes.access and logs ERROR_ACCESS_DENIED clearly.

For an event that already exists, I stat glibc's /dev/shm/sem.<name> after opening it. /dev/shm is sticky, so only the file's owner can swap in a different file. If this user owns it, I reset its group and mode. If the peer owns it, I take it over: owner becomes this user, group the peer's, mode 0660. Any other owner means I return null with ERROR_ACCESS_DENIED. If chown fails, I skip chmod rather than open the file wider. The test checks that a plain create gives 0600. For the cases after that, it checks the resulting mode, owner and group and GetLastError. Only root can chown the file to another user, so the other-owner case runs only as root, where the peer is uid/gid 65534.